Sprites never receive clicks in a running frame. The manager's per-frame update claims to route the mouse to sprites, but it does nothing, so clicks only happen when something calls the routing by hand with coordinates and button state. The update should take the cursor and left button from the application's input service. A sprite should get its click in the frame the button comes up over it, and nothing should happen when the button is released elsewhere. Tools and tests that run without an input service must keep working and route nothing.

Right now SpriteManager::Update(float) has an empty body, even though its header comment says it routes this frame's mouse to the sprites, topmost first. The real logic is already in RouteMouse(mouseX, mouseY, buttonDown, released), which takes the cursor position, whether the button is held, and whether it was released this frame. Nothing in the frame loop supplies those values, so the click path only runs when a caller passes them in. The gap is the wiring, not the hit testing.

My fix is for Update to read InputManager itself. It calls GetCursorX and GetCursorY, uses IsKeyDown for the held flag, and uses WasKeyReleased for the release edge. The left button is key 1, which I put in a named constant. I'd rather not change Update's signature or make every caller gather the input, because the frame already runs input first and then the sprite system, so the singleton already holds this frame's state. For code with no input service, such as tools and the existing tests, I check InputManager::Exists() first and return early. That keeps every current RouteMouse-driven test unaffected. The header comment needs rewording to name InputManager and the left button, and to say that nothing happens without it. I also still need to check that SpriteSystem's Update reaches this manager's Update, since the new test depends on that. I'm separately adjusting a benchmark label so it always reads "frame", with the peer appended when one is given.

The edge cases are all about timing and position. While the button is held, even as the cursor drifts, no click should fire. The click should fire exactly once, in the frame the button comes up over the sprite. The following frame, with the button still up, must stay silent, which depends on WasKeyReleased being an edge and not a level. A press and release beside the sprite must send nothing. Fractional cursor coordinates such as 14.5 should still hit, since the sprite spans 10 to 19.

The test needs a scripted platform input that implements the keyboard and mouse devices. IsKeyDown(1) reflects the scripted left button, and GetPosition returns the scripted cursor. I install it through Platform::SetPlatform_Input and build a real InputManager. Each frame sets the mouse state, calls input.Update(), then spriteSystem->Update(1/60), and checks what the system listener heard. A press, a drag and a release over the button should produce "Press 0" only in the release frame. The frame after it, and a press and release at 30,30, should produce nothing. The sprite's own log should end at the last cursor position, "button@30,30".